Changes made at other workstations only show up on this one after a manual refresh, and there is no way to choose otherwise. Users want a setting, "Автоматично опресняване" on the main page of the settings window, that makes the grid and the tables' windows follow other workstations' changes as they come. It should be kept in the settings file and be on by default, including for existing files. Older copies of the program must still read the file.

The settings file already keeps a run of lines: Database through Skins, then HistoryDays at the end. The test's name-to-text helper knows each field and returns "?" for anything else. I'm adding an autoRefresh value that defaults to true. It is read like Skins and AutoArchive, on unless the value is exactly "No". It is written as a new last line after HistoryDays. I rule out the stricter "on only for exactly Yes" rule used by SP and the others. With it, every existing file, which has no such line, would switch the feature off. Putting the line last fits the header's note that older copies ignore the later lines, and it leaves the order of the earlier lines unchanged.

In the test I'll teach the helper to report AutoRefresh as on/off and add three data rows. With the line missing, the value must be on. A lowercase value "no" must stay on, because only exactly "No" turns it off. A lowercase key "autorefresh" with value "No" must read as off. So the row depends on the key being matched regardless of case, which is probably the existing lookup rule; I should confirm that. The write test sets autoRefresh false and expects "AutoRefresh=No\r\n" right after "HistoryDays=90\r\n". The read-back check then confirms the round trip. Elsewhere, the settings interface and its stubs need the new getter. The settings window needs the checkbox and must grow to fit it. The main window should pass the setting to the database's commit watching and following.